The update run signals how an attempt ended by throwing bare tvk::ErrorCode values. That includes success: the worker raises EC_OK on the main thread to end the event loop. The caller of the inventory's run cannot get a result back, and every catch site has to special-case an integer exception. We want run to return the attempt's status, success or a status-coded end, as its result. Genuine failures should still propagate as exceptions, and the run report should keep recording the right status.

Today inventory_t::run returns nothing. The loop ends either when it runs out of work, with write_report(nullptr) meaning EC_OK, or when a handler throws. In that case write_report gets the exception_ptr, rethrows it, catches tvk::ErrorCode as the status and maps anything else through exit_code_of. Then run rethrows. So a termination signal, a lock held by another run (EC_ALREADY_IN_PROGRESS), and the worker reporting success all leave run as thrown integers, mixed in with real failures. I want one value type for a status outcome. Handlers raise it. run catches it into outcome_ and returns it, and only true failures keep propagating. The worker gets an on_success callback that stores the outcome and stops io_service_, instead of throwing EC_OK through the loop. Every site that throws a bare code, such as hashing, zone planning and the HTTP transport, switches to throwing the outcome type, and the download tool catches that type instead.

write_report then just takes an int status. In the outcome path it gets outcome_.code(). In the failure path it gets exit_code_of(current_exception), assuming that handles everything except the caught outcome type, which probably needs a look. outcome_ defaults to success, so a drained loop still reports EC_OK. Tests should check that a signal gives EC_APP_TERMINATED from run, that a lockout returns its status without writing a report, and that an ordinary exception still leaves run after the report is written.